Every measuring, drawing and missing-glyph check reaches one process-wide font cache hidden behind a static accessor. Callers cannot own or swap the cache, and tests cannot isolate font state. Font-dependent rendering functions should take the font cache from the caller.

Right now CollectMissingGlyphs decodes the laid-out part of the line and then reaches the font cache through FontCache::Default(), a function-local static. It takes that cache's lock and resolves the settings' font. DrawLines and MeasureLine reach the cache the same way. Because the cache is global, its lifetime is tied to static destruction, and two front ends or tests cannot each have their own. I'm removing Default() and making every entry point take a Fonts& that owns a FontCache and exposes it through cache(). I prefer this over keeping Default() as a fallback, because a fallback would let hidden global use creep back in.

For this function, the only changes are the new first parameter and getting the cache from fonts.cache(). The lock and Get call stay the same, and so does the early return for the symbol charset or an empty line. The header needs render/fonts.h. Callers such as CheckAllEntriesFit pass frontEnd.GetFonts(), and the LineWidth, LinesToDraw and LineFits helpers probably need the same parameter. A test should build its own Fonts, check that a glyph no face has is reported, and check that the symbol charset reports nothing.